During a calibration load, the window's progress bar follows each task on its own. It starts again from zero every time a new task begins, and it never says which part of the load is running. A user watching a long load cannot tell how far along it is, or whether the bar going back means something went wrong. The load should show one bar that only moves forward from start to end, labelled with the current phase: reading the controller first, clearing tables, writing values, sorting tables, or checking by reading back.

Today the window passes every MSG_PROGRESS to its generic Progress handler. Each task's begin resets the gauge to that task's own count, so a load shows many short bars one after another. LoadTracker already sees every notification during a load, because the window feeds it through load_->Take. So the tracker is the natural place to build a single progress for the whole load. I'll add a LoadPhase enum with PhaseText for the user-facing labels, a LoadProgress holding phase, done and total, and a Progress() accessor. The window then skips its per-task Progress while loading and redraws the gauge from the tracker after each notification that doesn't end the load.

Working out the phase takes some state. Steps from work queued before the load task starts must not count, so fileTaskSeen_ gates everything. A read before the file is taken is kReading. readBase_ keeps done from going backwards when a read's begin arrives. A command list is kResets until a write has run; after that (written_), the next command list means sorts. A write after the sorts goes back to kWrites, and a read after writes is kCheck. The total may only become known once the reader takes the file, so total must always stay at or above done. The tracker probably needs the thread_ pointer to read task counts; that still needs a look. A unit test should feed a scripted sequence of notifications and check the phase and the count of done steps at each one. A window test should check that the gauge value never goes back, that each phase name comes from the known set, and that the check phase comes last and appears only once.